On the development host, which has no NEON, the activation quantisation and multi-token kernel helpers fall back to plain per-lane scalar loops. These cover the float butterflies and 4×4 transposes, abs and running max, the rounding of floats to int8 codes, and the byte and word zips, unzips and transposes. Profiles and benchmarks taken there therefore measure scalar code that behaves nothing like the shipping vector path. I want these helpers to run as real vector code on the host when the compiler allows it, with exactly the same results as the existing portable forms, so that host measurements mean something.

Today every one of these helpers has two forms. One uses NEON intrinsics when TARVEX_NEON is set. The other loops over the `.v[i]` lanes of F32x4 or I8x16. On an x86 development machine only the loop form builds. The compiler may or may not vectorise it, and for the byte permutations and the code rounding it usually does not do it well. Host timings of quantize_activation_vector and the multi-token kernels are then mostly a measure of scalar shuffling. I want a third form between the two, and I will write it with GCC's vector extensions, with vector_size(16) types for float, int32 and int8. Those lower to SSE on the host without my writing x86 intrinsics, and they leave the NEON path as the only hand-tuned one.

I gate the new form on not NEON, GCC, and not clang. __builtin_shuffle with a mask vector is GCC's spelling. Clang has a different builtin for this, so accepting clang would break its build. Other compilers keep the scalar loops. To move between the project's wrapper types and the GNU vector types I go through a small memcpy-based cast with a static_assert that both sides are 16 bytes. That avoids type-punning questions, and GCC folds it away.

Most of the helpers map over directly. The butterfly is one vector add and one subtract. The 4×4 float and word transposes use the unpack-low/high then half-move pattern, which SSE has as single instructions. Abs clears the sign bit through an int32 mask. This also matches fabs on NaN and -0. The max keeps the scalar loop's exact comparison, x > acc ? x : acc, so a NaN in x leaves acc untouched, the same as the loop. The zips, unzips and pair zips are fixed two-input shuffles whose indices are taken directly from the loop bodies.

Rounding the codes needs the most care. The NEON path scales by inv, rounds half away from zero with vcvtaq, narrows with saturation and then clamps at -127. The vector form has to reach the same codes using only truncating conversion. So I scale, replace NaN with zero (v == v), and clamp to [-127, 127] before converting, which makes the int32 conversion defined. Then I use the fact that with |v| ≤ 127 both the truncation and the fraction v − trunc(v) are exact. A fraction of at least 0.5 moves the result one step up, and one of at most -0.5 moves it one step down. Vector comparisons yield -1 for true, so subtracting the first mask and adding the second applies the step. To pack, I take byte 0 of each int32 lane and merge the halves, with three shuffles in all. That assumes little-endian lane layout, which holds for the host this is meant for.

The rest of the code should not need to change, because the helper signatures stay the same. The activation-share benchmark probably needs its input to arrive hot. Copying x into a separate buffer every iteration, the way the normalised row comes out of the previous step, keeps the now cheaper quantisation timing from being dominated by cold loads. Whether that copy is enough still needs a look once the numbers come in.

A test should run each helper on the host, under GCC, against the scalar loop results and require bit-identical output. For round_codes_i8 it should cover ties at ±0.5 and ±126.5, values beyond ±127 and infinities, which must saturate to ±127, NaN, which must map to 0, and -0. For the permutations, distinct byte values in both inputs pin every output position.